Layout currently composes every node's global transform eagerly, walking the whole tree after each relayout. The result is stored directly on each node, and tests freely overwrite it. Large graphs pay the full composition cost even when only a few places are needed, and layout progress is counted twice per node. Nodes' places in the start node's frame should instead be worked out only when something asks for them. The resulting places must be identical to the full composition. The picking tests, which plant hand-made places on nodes, must keep working against that arrangement.

Today layoutTree sets the start node's globalTransform to identity, sizes the subtree, and then calls composeTransforms downward. It also composes upward through the ancestors when there is a parent. placeFromRadii does the same, and the ticker is sized at twice the node count to cover both the sizing and the composing passes. The picking tests rely on this: they write straight into Node::globalTransform with setTranslationBy, setIdentity or element assignment. That only works because the field is the single source of truth.

I'm moving the transforms behind the graph. Layout and placeFromRadii will call graph.transforms().restart(s), and the places are derived on first request through graph.globalTransform(n). Once that happens, writing to a node field no longer means anything. Each of the three picking tests has to build a ProjTransform and hand it to rig.graph.transforms().set. That covers the root translated toward the camera, the child at identity, the root moved up by 1.5, the huge-scale ends of the sight-line link, and the loop resetting every node to identity before the overflow pick. The placeEndAt lambda now needs to capture rig by reference so it can reach the graph. Without set, lazy computation could overwrite the planted value when the renderer first asks, so set must win over computed values until the next restart. I should check that drawAll and pick read through the graph rather than any cached node copy. The overflow test calls setViewTransform to drop recorded extents after the reset, and that still applies.

Elsewhere the layout tests drop the settings argument and read graph.globalTransform. The ticker total becomes the node count. The renderer and viewer tests route their edits through set as well. The new layout test should pin down that places requested in random order match the exact composition from the start node, both down the subtree and up through the ancestors. It should cover starting from the root, from a deep node, and from the root again after a restart.